The thread-leak checks in the load test and the quit test fail when the suite is built with ThreadSanitizer. The sanitizer starts a thread of its own under the process's name, and the count after quitting then exceeds the baseline. The tests should pass under TSan and still catch real leaked threads.

Today the load test ends by sending ID_TRAY_QUIT and asserting that OwnThreadCount() equals threadsBefore. OwnThreadCount counts threads carrying the process's own name. Under ThreadSanitizer the runtime lazily starts a background thread with that same name. Because it is lazy, it may or may not exist when the baseline is taken, so a strict equality check is flaky. I'll add a constant next to OwnThreadCount, kSanitizerThreads, set to 1 when __SANITIZE_THREAD__ is defined and 0 otherwise.

The check becomes a range: the count must be at least threadsBefore and at most threadsBefore plus that allowance. A normal build keeps exact equality, and under TSan one extra thread is allowed but not two. The printed "threads left" value subtracts the allowance and is clamped at zero with std::max, so it does not go negative when the sanitizer thread already existed at baseline. I'll check that the file includes the header for std::max. The quit test in MainWindowTest gets the same pair of bounds.